An examination found only in the newer file is still handled through the older side's header state, even though it is reported as "added" and its fields are kept as the new side. The two sides should stay apart: an added examination should fill the new side's state, and a removed one the old side's. Separately, turning a `--schluessel` list such as "3,31" into field numbers currently lives inside the command-line tool. It should be available to every program that builds on the comparison, with the same rules, so that the programs cannot drift apart.

Today `OneSided` always cuts the examination's header fields into `FOldMaster`. It then sets the place from it and copies it into either `kept.Old` or `kept.New`, depending on `kind`. For `EDifference::InvestigationAdded` the copied values are right, but they came through the old side's buffer. That overwrites whatever `FOldMaster` held and leaves `FNewMaster` stale. Anything that later reads the new master for an added examination, probably `SetPlace` or a following pairwise comparison, would see the wrong side. I also want the code to say what it means. The same `kind == EDifference::InvestigationAdded` test is repeated four times.

I'll compute `added` once and bind a reference `master` to `FNewMaster` or `FOldMaster`. `CutMaster`, `SetPlace` and the `assign` into the kept fields then all use that one reference, and the choice of line slots uses `added` too. I could keep cutting into a scratch array instead, but the two masters already exist per side, and using the matching one keeps the one-sided path in step with the two-sided one. A test should compare an old file with a new file that contains one extra examination. It should check that the kept fields land under `New` with the right values, that `NewLine` and `NewInvestigationLine` are set, and that a following paired examination is still compared correctly. The mirror case with a removed examination should stay as it is.

The key-list parser now sits as a local `KeyFields` in the tool's main source. I'm moving it here as `ParseKeyFields` and declaring it next to `LastKeyField` in the comparison header. The tool then calls it, drops its own `<algorithm>` and `<charconv>`, and this file picks up `<charconv>`. The rules stay exactly as they are. An item is refused if it is empty, has trailing characters, overflows, lies outside 1 to `LastKeyField`, or repeats an earlier field. So "3,,31", a trailing comma, "0", "43" and "3,3" all give nothing. Tests should pin each of these, plus a single field and a valid list whose order is kept.

The `TParameterFields` alias moves into the field-layout header beside `ParameterEntries`, so I drop the local alias here. Whatever else still uses it should then include that header. That still needs a look at build time.